Tests find the frame object behind a window by reading a window property with a hard-coded string name. The window base class is moving its object binding out of window properties, so these lookups would break. Tests need a supported way to get the object bound to a window.

The frame tests currently cast the result of GetPropA(frameWnd, "KvWindowObject") to CCadwinFrame*. That ties them to the property name and the storage that CMsgWindow keeps private in its own source file. I am moving the binding into GWLP_USERDATA, which is read locally on every message instead of going through a property lookup. Once that happens the property is never set, GetPropA returns null, and ASSERT_NE fails. The layer-tiles test uses the same pattern.

I could have the tests read GWLP_USERDATA directly, but that only swaps one leaked detail for another. A user-data slot can also hold something unrelated on a window this class does not manage. So I am adding a static CMsgWindow::FromHandle. It returns null for a null handle, and it returns null when the window procedure is neither StartWindowProc nor WindowProc. Only after those checks does it return the stored object. The tests then static_cast its result to CCadwinFrame*. Each test still asserts the pointer is non-null before using it, and that still confirms the frame window is bound.